The live readings window is hard to read and out of step with the rest of the code. Its menu handlers and widget members use terse control-prefix names such as mnuSample_Click, mnuSave_, lblRate_ and lblMessage_, which say what kind of control something is rather than what it does. The calibration and remote session windows are being tidied the same way. The window should behave exactly as it does now, and its widgets and menu entries should still be found by the same object names. Only the names in the code should describe intent.

Today LiveWindow builds a File menu with three entries wired to mnuSave_Click, mnuSample_Click and mnuReturn_Click. It keeps the checkable actions in mnuSave_ and mnuSample_, and its two labels in lblMessage_ (the wrapped note under the chart) and lblRate_ (the readings-per-second text in the status bar). The handlers are public, and prepareForPicture calls mnuSample_Click directly to start and stop a short sampling run. The names describe the control rather than the action, and how they are formed is unclear to anyone who has not met the convention. The calibration and remote session windows get the same treatment at the same time, so I want LiveWindow to match them.

I'll rename by role. mnuSample_Click becomes toggleSampling, because it flips between startSampling and stopSampling and then syncs the check mark. mnuSave_Click becomes toggleSaving, because it switches recording on or off and only acts while idle. mnuReturn_Click becomes leave, because it clears saveLiveReadings and closes the window. For the members, mnuSave_ and mnuSample_ become saveAction_ and sampleAction_. lblRate_ becomes rateLabel_. lblMessage_ becomes message_, since it holds a status message rather than any particular kind of label. The same change brings logging::CreateDataFile into lower camel case as createDataFile, so its declaration and any other callers in the logging code need updating alongside this file.

What must not move is everything outside the code. The setObjectName strings stay as "mnuSave", "mnuSample", "mnuReturn", "lblMessage" and "lblRate". Tests, pictures and the device guard probably find entries by those names, and renaming them would silently break lookups. I'll also leave the "mnuSave_Click" source passed to errors.report and the "mnuSample_Click" source in the job options as they are. Those strings may be matched by error reports or tests, so I'll check who reads them before touching them. Renaming members is safe, but renaming observable strings is a behaviour change.

The public handlers are declared in the header, so I rename them there too. Any caller outside this file, such as a test that triggers sampling by calling the method, will need updating. I'll search the project for the old names. The header also gains the app state, app context and device thread includes, plus a cellsWrittenNotice template that records written configuration cells through context_.loggerEvents. That belongs with the related window changes and doesn't alter anything in this file's logic.

The edge cases are in the interplay this file already has, and I must keep it exact. startSampling disables saveAction_. finishSampling unchecks sampleAction_, re-enables saveAction_ and clears rateLabel_ only when not picturing. stopSampling disables sampleAction_ until loopEnded re-enables it. showSilence clears the status only if message_ still shows the silence text. toggleSaving still forces the check state to saving_ at the end, because a checkable action toggles itself when chosen. A mechanical rename keeps all of this, but I'll check that no stray old identifier stays in a condition.

A test should find the actions by their unchanged object names. It should trigger "mnuSample" on a simulated port and check that the action is checked, that "mnuSave" is disabled while sampling, and that "lblRate" fills with a readings-per-second text. Triggering again should uncheck the action and disable it until the loop ends. The test should also confirm that "lblMessage" stays hidden while no status text is shown, and that the pictured window still comes out the same.